The repair-order closing dialog runs its update statements through the shared temporary query object of the data module. If that shared query is still open, or still holds SQL and parameters that other code depends on, these writes quietly close it and overwrite its state. Saving a mandate or changing its status should leave whatever else is using the data module's scratch query untouched. Each write should run in isolation, so that closing or saving a repair order cannot disturb other screens or routines.

Right now execForOrder, SaveMandate, SetMandateStatus and SetMandateRepaired all take a reference to DataModul->ZQuery_tmp, call close(), clear its sql(), and then fill in new statement lines and parameters. That object belongs to the data module and is probably used as a scratch query in many other places. Reusing it means any caller that still holds a result set, or expects its SQL or parameters to persist, loses that state when this dialog writes. The close() and clear() calls exist only because the object is shared.

I will give each of these functions its own local platform::Query built on &DataModul->ZConnection. It starts empty, so the close and clear steps are no longer needed. It also goes out of scope at the end of the function, so nothing leaks into shared state. I do not want to keep ZQuery_tmp and only add save/restore logic around it, because that is more fragile than a throwaway object. This assumes platform::Query has a constructor that takes a connection pointer, and that a locally built query runs inside the same connection and transaction context as before. I still need to check both. I also need to check whether anything after these calls reads back from ZQuery_tmp, for example a row count or an error, and expects it to reflect these updates.

A test should open a read on ZQuery_tmp, then trigger SaveMandate or a status change, and confirm that the shared query's SQL and open state are unchanged. The mandate row should still receive the expected status, emptying value, laststatus_date and laststatus_user for the given SQLID.